The log command can print connection refreshes, but it has no way to record traffic usage over time. With recording asked for, each refresh should feed that record. When the run stops, however it stops, the record should be closed out cleanly so the stored usage is complete.

Today RunLogCommand in the log command header takes the options, monitor, resolver, host, the output streams, a stop notification and a LogTiming that defaults to SystemLogTiming(). It has no hook for anything that should hear about each refresh. A recorder needs two things from the loop: the wall-clock time of every refresh, right after UpdateConnectionList, and one final call when the run ends. The function returns from several places, such as a write failure, a stop request or a closed pipe, so a finish call placed inside the loop would miss some of them.

I'll add a trailing UsageRecording* parameter that defaults to null, so existing callers and tests keep compiling unchanged. The present body moves into an internal LogBlocks. RunLogCommand becomes a thin wrapper that calls it and then calls Finish with the current time on every path. In main, the recording is created only when options.record is set. Traffic is also wanted in that case. The recording is reset after the run so the database closes properly. Tests should pin down that Refreshed fires once per refresh and that Finish fires exactly once, including on early exits.